The computer player's hand-strength walk is checked against the plain reference walk only on boards from which no five cards of one suit can come. Boards with five of a suit already showing, a nut flush with four of a suit on the board, four of a kind, or a full house that uses up nearly all of one rank are never compared. The walk's figures should match the plain walk's to the last bit on those boards too, with and without weights.

The test's comment says it limits itself to boards where no five of a suit can come, so the plain walk's values stand for the walk's. I am reworking the walk to sum the board once into a Kartensumme, keep the unseen cards as a bit mask with counts per rank, and compare 16-bit classes from handKlasse. It also caches the class of each pair of hole ranks by the ranks of the cards still to come, in nachRang_ and nachRangPlatz_. A cache keyed by rank alone is exactly what can go wrong where suits matter or where a rank runs out. So the test has to reach those cases rather than avoid them.

I'm adding cases to the existing table instead of writing a separate test, because schlichterLauf is already the reference and the loop already compares to the last bit. Kd Kc on Ks Kh 8d leaves no king unseen, so offenProRang_ for kings is zero. 8c 8s on 8d 3h 3s Jh is a full house with one 8 left. 5c 5d on 5h 5s Qd is four of a kind without weights. Ac 2d under five hearts plays the board. Ah 2d on four hearts is the nut flush on the river. These cover one and several opponents, with weights and without. The comment at the top should list what the cases now cover instead of the old restriction.